Over the relay's WebSocket transport, a small yamux frame's round trip is slowed by needless hops through the connection's strand queue. When the connection writes a frame, it always waits for an asynchronous completion, even when the WebSocket adapter has room and could take the bytes at once. The flush that follows waits the same way, even when the socket would take it whole at once. Each of these waits adds a queued step to every small exchange. Writes and flushes that can complete immediately should be done on the spot, without this extra latency. Ordering, accounting of bytes out, and error handling must stay as they are.

Today `start_write` moves `out_` into `wbuf_` and always calls `transport_->async_write`, with a handler bound to `strand_` that calls `on_written`. `on_written` adds the buffer size to `handed_` and handles an error by closing and ending the writer. Then it either starts `async_flush`, when the transport buffers writes, nothing more is pending and `handed_ > written_`, or it calls `start_write` again. So each frame costs at least one trip through the strand's queue for the write completion, and another for the flush. The WsBytes adapter can already write and flush without waiting when called on its strand, through `write_now` and `flush_now`. The yamux connection just has no way to ask for that.

My plan is to give `Transport` two virtual hooks, `try_write` and `try_flush`, which decline by default. `StreamTransport` forwards them when the stream offers them, and WsBytes exposes them publicly. Then I split the body of `on_written` into `written(ec)`, which returns whether the caller should go on writing (true) or stop because a flush was started or an error ended the writer (false). `on_written` becomes `written` followed by `start_write` when it returns true.

`start_write` turns into a loop. While neither `writing_` nor `writer_done_` is set, it checks the same empty/paused condition as now and takes the buffer. It tries `try_write` first. If that declines, it falls back to `async_write` and returns. If it succeeds, it calls `written` inline and loops only if that returns true. A loop is better than having `written` call `start_write` recursively: a busy connection could otherwise recurse deeply. Inside `written`, the flush branch tries `try_flush` first. If that succeeds, it reports `bytes_out(handed_)` and returns true, so the loop sees the empty or paused state and stops or ends the writer. If it declines, it starts `async_flush` as before. One edge: the try calls must run on the strand, and WsBytes declines off its strand, so the fallback always stays correct.

Another edge: WsBytes documents that a declined flush may have sent part of the buffer, and the async flush afterward writes whatever remains. That fits the `Transport::try_flush` contract. The error path in `written` must still set `writing_` back to false and end the writer, so the loop exits. Tests should pin down three things: frames written through the immediate path arrive in order, `bytes_out` totals stay the same, and a transport that always declines behaves exactly as before. A test should also check that a paused connection still stops writing after an immediate write.